When a line goes into the session files, every character that Windows-1252 cannot hold becomes "?". That ruins ordinary physics answers and notes: "Δv ≈ 3 m/s²" or "ω ≤ 2π" comes out as a row of question marks that nobody can read back. Such characters should be written in a plain spelling that keeps their meaning, such as "Delta", "~=", "<=", "pi", "^4", "_0" or "1/3". Greek mu should become the set's micro sign. A decomposed accent should come out as the set's accented letter. Characters the set already holds must stay as they are. Only characters with no reasonable spelling, such as emoji or CJK, should become "?", one per character.

Right now lineBytes in the record composer returns toCp1252(line) with "\r\n" appended. Every character outside the set becomes "?", and a line break inside the text probably reaches the file as whatever toCp1252 makes of it, not as CR LF. Every file line passes through this one function, so the fix belongs there and nowhere else.

I don't want to run the whole text through NFKC and then encode it. That would also rewrite characters the set holds: "²" would become "2", and "µ" would become Greek mu and then "?". Only characters the set cannot hold may change. So lineBytes will walk the text. It encodes each run that passes through unchanged, using endOfPlainRun. At the first character that cannot, writtenPieceAt returns the written replacement and how many code units it covers, and lineBytes moves past them. A piece has to be able to span more than one unit. That covers "e" followed by a combining acute, which composes to "é", and a surrogate pair, which must give a single "?", not two. Line breaks of every kind (CR LF, bare CR, LF, NEL, the line and paragraph separators) become CR LF, so no line holds a stray CR or LF. The answer box gets wavy underlines for characters that will not be written as they stand, so the student sees the change before it happens.

There are edge cases the spellings must get right. "¹" is in the set, so "m⁻¹" becomes "m^-" followed by the set's own superscript one. "∆" (increment) and "Δ" both spell "Delta". "⋅" maps to the set's middle dot. The minus sign becomes "-". "℃" becomes the degree byte followed by "C". The ligature "ﬁ" and fullwidth "Ａ" fold to plain letters. The curly quotes and the euro sign keep their own bytes.

The test should go through RecordComposer::addLine and compare shares().constFirst().bytes with the expected line plus "\r\n", so it checks what actually lands in the file. There should be rows for physics notation, signs, mu, super- and subscripts, compatibility forms, characters the set holds, a decomposed accent, and text with no spelling. In the C++ literal for "°C", "\xb0" and "C" must be written as two separate literals, because C is a hex digit and would otherwise be read as part of the escape. The response-entry test that expected "?r²" for "πr²" now has to expect "pir²".